When the browser runs under an automation driver, the pages' JavaScript console output is lost, so tests driving it cannot read what the pages log. Automated sessions should surface page console messages on the program's standard error so driving tests can inspect them.

Right now the PageView constructor wires up decide-policy, load-changed and permission-request on every view. Only for automated setups does it also connect the close signal, so a driver can end its session by closing the views it drives. Nothing routes console.log and friends anywhere, so a test harness has no way to see page-side diagnostics. WebKit already offers a setting, webkit_settings_set_enable_write_console_messages_to_stdout. Despite its name, the comment I'm writing says the messages end up on the program's standard error, and that is what the driving tests should read.

I'll turn it on under the same setup.automated condition rather than for every view. That keeps interactive users' terminals free of page noise. The existing one-line conditional then becomes a block holding both automation-only effects. This relies on a settings object being in scope in the constructor, which still needs a quick check. A test should run an automated session, have a page log a line, and assert that the line shows up on stderr. A non-automated view should not print it.